When a lost radio comes back and the app reconnects, the "is back: reconnecting" text is written to the status lines and views by its own copy of the code, separate from the other end-of-session messages. These copies can drift apart. All end-of-session messages should appear on screen the same way and be kept consistently.

Today `checkForLostRadio` builds the "Radio … is back: reconnecting" text, logs it and posts a notification. It then writes the text itself into the first panadapter window's `frameStatus` and the Radio prefs page's status, and loops over `panadapters` setting the offline reason on each `panAdapterView` and `waterFallView`. `sessionEnded` repeats almost the same block for "Radio Connection Failed", "Radio Timed Out" and "Radio Disconnected". With two copies, any fix to one gets missed in the other. The app also cannot tell that an end-of-session message is on screen. It needs that so the one-minute refresh stops overwriting the message while the radio is still awaited.

I'll replace the block here with a call to the shared `showEndOfSession(text)`, declared in the header. It covers the status lines and every view and records that the message is shown. This file then no longer needs the panadapter, window, prefs and view includes. The log and notification stay here. A test should check that after a lost radio returns, the status lines and the views carry the reconnecting text.